The preview's animation code mixes two naming styles. Its file-local helpers, such as keyframePose, start with a lower-case letter, but the public functions beside them start with a capital, and so do the keyframe-decoding functions they call. Callers in the preview scene and the tests have to remember which style each function uses. I want the public animation, keyframe-decoding and related preview functions to follow the lower camel case the local helpers already use, with every caller and test updated. Behaviour must not change at all.

In this file the public functions MoveableAnimations, AnimationCentre and PreviewPose sit next to keyframePose, which is already lower camel case. PoseAt calls LengthOf, MeshTreeLinks and DecodeKeyframe, and AnimationCentre calls DecodeKeyframe. So one short stretch of code reads in two conventions. Nothing here is broken. The need is consistency: anyone adding a caller has to check each name's casing instead of relying on one rule.

I will rename the three definitions here to moveableAnimations, animationCentre and previewPose, and switch the calls to lengthOf, meshTreeLinks and decodeKeyframe. The bodies stay exactly as they are: the kNoAnimation and animation-count guard, the rate clamp to at least 1, the keyframe index clamp, the blend between keyframes, and the centre taken from the middle of the first keyframe's bounding box. I am only renaming, not restructuring. One alternative would be to keep the old capitalised names as forwarding wrappers for a while. Every caller is inside this codebase, though, so that would only leave two names for each function. Reversing the direction, capitalising keyframePose and the other local helpers, would go against the lower camel case already used for the helpers and class members. PoseAt still starts with a capital, and this change leaves it alone. It probably needs a look in a later pass.

Several other places must change with this file. The declarations in the header need the new names, including previewPose's default argument centre = {}. The keyframe module's decodeRotation, lengthOf and decodeKeyframe need renaming, along with decodeRotation's call inside decodeKeyframe. The scene code that calls these functions, in frameCounts and posed, must be updated. While in that file I will also bring FilePreview::buildObjects and PreviewScene::setTarget and targetChanged into the same style. The tests use transformCoord, previewPose and moveableAnimations and need the same updates. Anything else that still uses the old capitalised names will fail to link or compile, so the build will show any caller I miss.

No new test is needed, because behaviour is unchanged. The existing AnimationPose tests should pass unchanged except for the names. They check the 90-degree turn about Y in file and preview units, and the animation ranges: a count of 5 for moveable 0, 0 for the moveable marked 0xFFFF, and 3 for moveable 3, but 0 for moveable 3 when the table has only 8 entries.